When a line set is loaded from a file, its brush, brush detail and line reduction are still built with fresh default sub-objects (a detail or curve controls), and then the file's own replace them. That throwaway work roughly doubles what loading a line set costs. Parts made for loading should build none of these sub-objects and take them from the file instead. Parts made anew must still have them.

Today CDescLnt4BrushDetail::Create ignores its loading flag and calls the default Lnt4BrushDetail constructor. That constructor makes the auto param blocks and then always calls ResetBody, which builds the size and alpha curve controls. On load those controls are replaced by the file's, so they are made only to be thrown away. Lnt4Brush has the same problem with its detail, and so does Lnt4LineReduction with its curve through InitCurve.

I will pass loading through CreateObject into the constructor and skip ResetBody when it is set. The param blocks are still made either way, so GetParamBlock(0) stays valid. The constructor takes int loading with a default of 0 and is marked explicit, so existing callers that make a detail anew keep their behaviour. I make the same change to the brush and the reduction. A test should build each part with FALSE and with TRUE. With FALSE it should find the SizeCurveRef, AlphaCurveRef, DetailRef and CurveRef references set. With TRUE it should find them null, while the param block is present in both cases.